When a hidden curve lies between two curved surfaces that meet tangentially, its nodes need to leave the curve and its edges must stop being mesh elements. Those nodes must also stay on the underlying curved surface (a cylinder of radius 2) rather than drift off it. Add a regression test that checks this outcome.

The CurveHiding tests already check that nodes of a hidden curve leave it and that its edges stop being elements, but only in a planar setting where moving a node anywhere in the plane keeps it on the geometry. With two curved faces meeting tangentially along a hidden seam, a relocated seam node can easily end up off the cylinder if the move happens in a linearised or flat way. I want a test that meshes the half-cylinder model with the seam hidden, at size 0.4 and option "0", and checks three things. The seam nodes (key 2, entity 4) are more than three in number and at least one of them really moved away from x = 0, meaning more than 1e-5 in |x|. Every node sits within 1e-6 of radius 2 from the z axis. No edge element carries entity 4. The moved check matters because without it a solver that leaves the nodes untouched would pass trivially.

The half_cylinder_hidden.mgn model probably still needs to be created, with the seam as curve 4 and surfaces of radius 2 about the z axis. Whether the mesher already projects relocated nodes back onto the surface still needs a look. If it does not, the projection step has to be added next to this test.